The main form has no window icon, so it shows the window system's generic one in the title bar and taskbar. Its multi-line text box also has no caption, so a screen reader has nothing to announce for it. The form should carry the application's icon, and the text box should be announced as the text to be counted.

Right now form1Design gives only a caption, client size, border style, menus and controls. Nothing names an icon, so the window falls back to the default one. Text1 is a TextBox with an empty caption and the mincho font, so assistive technology gets no label for the field whose characters are counted. The runtime's FormDesign now has an icon hook, a function pointer that returns a QIcon. ControlDesign now has an accessibleName string meant for controls that have no caption to be read. Those two fields are all the design needs.

I point .icon at resources::applicationIcon and include resources/icon.h. The field takes a function, not an icon object, probably so that no QIcon is built during static initialisation before the application exists. I set accessibleName on Text1 only, because the buttons and check box already have captions. Label2 has an empty caption, but it is read-only output. Designated initialisers must stay in declaration order, so .icon goes between .border and .menus, and .accessibleName goes after .font. A test should check that the built window has a non-null icon and that Text1 reports the accessible name "カウントするテキスト".